If a backup set's Mail.lzh is cut off exactly at a member boundary, restore gets it wrong. The archiver unpacks the members that are there without reporting any fault. The store then gets replaced by a partial one, and the user's current mail is thrown away. Restore should instead notice that the archive is short and report it as damaged. It should also leave the old store exactly as it was, the same way it already handles a truncated or member-less archive. The tests should cover this case and the plain-copy path as well.

Right now RestoreMailArchive does the whole job in one call. It builds the StagedReplace, runs the archiver into the staging folder, and then DelFiles checks for Folders.dbx and commits. The only damage check is the archiver's return code, and it catches CRC faults and mid-member truncation. An archive that ends cleanly after a member, with no end mark, unpacks with result 0. If Folders.dbx happens to be among the surviving members, the commit goes ahead with an incomplete store.

I'll split staging from committing. StageMailArchive and StageMailCopy will only fill a StagedReplace the caller owns. CommitMailStore then does the swap and deletes the Store Root files. After the archiver succeeds, I'll walk the archive with unlha::ArchiveMembers and require that the last step is End. If it isn't, the outcome is NotRestored with unlha::kArchiveDamaged. One alternative is to add the end-mark check inside the existing all-in-one function. But pulling the commit out lets the caller stage the mail and decide about committing along with its other steps. The commit's "former files are in" detail can then travel in the outcome's new unrestored field, so the UI can report it, rather than being folded into the problem string.

The test fixture stops calling the old functions. Melt and a new Copy helper each create a StagedReplace on faulty_ and kStore. They run the matching stage function and commit only when staging reports restored, otherwise they return the staging outcome. In the test where every failure must leave the old store as it was, I add a case called "cut at a member boundary". It builds Mail.lzh by joining StoredMember entries for Folders.dbx and Inbox.dbx with no end mark. It must yield kArchiveDamaged and an unchanged tree. Including Folders.dbx matters, because it proves the end-mark check is what refuses the archive, not the folder-list check.

The plain-copy test keeps its logic. It expects failure with freeBytes at 400000 and the tree unchanged, then success after the limit resets. It just goes through Copy(shell). The callers in the restore main flow, and TellMailNotRestored's handling of unrestored, change alongside this. Their tests move into a table of failure points.